The command line and the window each check a firmware package in their own way, and they don't agree. When the window's Upgrade button gets a file that can't be read, it hands the file to the update service anyway and lets the service complain later. A file that reads but isn't a valid package also goes through to the service. The window also has no way to accept only signed packages. Upgrade should read and check the package once, the same way the command line does. It should refuse a bad or unwanted package before anything is sent and say why. The window should also offer an "only signed packages" choice.

Today the window looks at a package along two separate paths. `showPackageInfo` calls `FirmwareTables::readPackage`, which reads through `PackageFileReader` and unpacks the `PtzFile`. It then runs `PackageSignature::check` with `TrustedKeys::load()` on the bytes. `on_downloadButton_clicked` reads the file again with `PackageFileReader`. If that gives `Ok`, it checks the signature, returns early when `refusedBySignature` says so, and otherwise fills `updateAttempt` and calls `updateService->packageRequest`. For any other outcome it falls back to `updateService->dataRequest(package)`, so the service reports the problem in its own words. The upgrade path never unpacks the package itself. `FlashCommand` has a third copy, `checkPackage`, with its own refusal texts. Three readers of one file format can drift apart, and that is the real cause here.

I want one shared check that reads the file, unpacks it and checks the signature, and optionally requires a signature. `FlashCommand` uses it through `admitPackage`, and `FlashSession` takes the result in place of a bare path. In the window, `showPackageInfo` opens it with the signature not required. That way the table and the signature state still show for an unsigned file even when the user wants only signed ones; the refusal belongs to the upgrade. `FirmwareTables::readPackage` then goes away. The upgrade button opens it with `onlySignedBox->isChecked()` and shows the signature only when the file was actually read (`wasRead`). When the package is not `accepted`, it calls `showRefusal` and returns. I also drop the `dataRequest` fallback, so every upgrade goes through `packageRequest` with bytes that were checked. Letting the service keep reporting unreadable files would leave two sets of wording, which is what I'm removing.

Edge cases. A refusal has to return before `attemptAwaitsPackage` is cleared, before the button is disabled and before the attempt is marked as pending. The gimbal then stays listed and no interruption gets reported on the next open. A file that is missing, is not a regular file, is too large or fails to unpack must show no signature state from an earlier file as if it belonged to this one. That case needs a look at what `showRefusal` clears. `refusedBySignature` probably becomes unused, and I need to check whether anything else still calls it. `onlySignedBox` has to be created and laid out in the window, and its state is possibly worth saving with the other window settings.

Tests should pin down the shared check. A missing file, a directory, an oversized file and a malformed file are each not valid and carry the right reason. An unsigned but well-formed package is valid and accepted when a signature is not required, and refused when one is. For the window: a refused package never reaches `packageRequest`, and it leaves the Upgrade button enabled.